URL import talks to the window through its own view interface, separate from the one the URL list and the run use. That interface mixes message boxes, grid refreshes, progress and log lines, and each view stamps log lines with the wall clock itself. The window and the command-line checker therefore implement the same things twice, and tests cannot pin the time of an import's log line. Import messages should go through the same dialog service as the rest of the program, and grid, progress and log updates through the shared URL-list view. The log time should come from a clock that tests can fix.

Today TUrlImporter holds an IUrlImportView. Through it, it shows information (the limit of 5 000 URLs in URLLimitReached) and warnings (missing file, unreadable file, sitemap parse error, no "urlset" tag). It also brackets updates, refreshes run controls and the URL caption, writes the closing log line, and drives progress with ShowProgress(maximum), AdvanceProgress() and HideProgress(). AddToLog takes only text, and the view stamps it. In the command-line checker, TConsoleImportView calls TClock::System().Now() itself, so the importer never decides the time.

The run side already has a split I can reuse. IRunView has AddToLog(text, time) and SetProgress(position, maximum). TRunController is getting an IDialogs for its one error message. The import interface duplicates part of that surface under other names. So I drop IUrlImportView. The importer will hold an IUrlListView for the grid, progress and log, plus an IDialogs for the messages. I could keep IUrlImportView and write adapters in the window and the CLI, but that keeps two vocabularies for the same widgets and a second fake in every test. Passing the grid view as the message sink would keep message boxes tied to a list view, which is the coupling I want gone.

For the time I take a const TClock&, defaulting to TClock::System(), so existing call sites that pass nothing keep the real clock. Close passes FClock.Now() with the translated line. Progress becomes absolute: a local position starts at 0, SetProgress(0, childCount) is shown before the loop, and each accepted candidate calls SetProgress(++position, childCount). When Accept returns false the loop breaks, and progress stays at the last accepted position before Close and HideProgress. The NoUrlset path warns, closes with no log line and returns before any progress is shown, as it does now. Dropping AdvanceProgress means no view keeps a hidden counter, and the calls match what the run already sends.

Beyond this file, the header swaps the interface for forward declarations of IDialogs and IUrlListView and adds the clock member. The CLI splits its view. TConsoleDialogs sends warnings, information and errors to standard error, answers no to questions and returns empty file names. TConsoleImportView becomes an IUrlListView whose AddToLog formats the time it is given. The CLI run view gains HideProgress to end the console progress bar, which no longer happens in RunStateChanged. RunController takes IDialogs, and ResultsChanged now carries an argument. The window's implementation of these interfaces and every construction of TUrlImporter still need a look so they pass a dialogs object.

The shared test helper becomes RecordingListView. It records log lines, the last position and maximum passed to SetProgress, and whether progress was hidden. Warnings and information are no longer on the view, so the import tests probably need a recording IDialogs to check messages.

Tests should pin these points. A sitemap import reports the child count as the maximum, ends at the number of accepted candidates and then hides progress. A refused file yields exactly one warning through the dialogs and returns false. Hitting the limit yields one information message. The closing log line carries the time from a fixed test clock, not the wall clock.